The render context still keeps a program-wide "current context". Every operation already takes its context explicitly, so the global only adds hidden state. It is also changed as a side effect when binding fails. Binding a colour buffer to a context should be a plain operation with no global current-context tracking.

Today rcMakeCurrent does two jobs. It stores rc in gCurrentContext and returns the previous one, and only then checks rc, the buffer and both sizes. So an invalid call still switches the current context while binding nothing. rcDestroy clears the global when the destroyed context is current, and rcCurrent exposes it. Callers always pass rc explicitly, so I'm dropping the global entirely rather than keeping it in sync. I'm renaming the function to rcBindBuffer with a void return, because keeping the old name and return value would suggest a "current" concept that no longer exists. The binding rules stay the same: it binds only when the arguments are valid, keeps the depth buffer when the pixel count matches, forgets the vertex cache, and stores the size and buffer.

Every caller needs updating: frame setup, engine setup, the figure sheet writer, render target and screen helpers, and the vertex cache test. The header's fixed_point include also moves to core. The context test should pin down three things. Invalid arguments leave colourBuffer and width untouched. A same-pixel-count rebind keeps the depth pointer. A valid 100×100 bind takes effect. Assertions on rcCurrent go away.